The ZeverOzazi run tests build their small phantom tilt series through a fixture of their own. That fixture holds the suite setup, the teardown, the per-test status check and the static series pointer. Other test files that want the same 64-column, 16-slice phantom would have to copy all of it. I want that shared series to live in one reusable place that any test fixture can build on. I also want the unwritable-final-output test to confirm that a failed run leaves none of the final files, vol.rec and vol.am, behind.

Right now ZeverOzaziRun derives straight from ::testing::Test. It creates a PhantomSeries in SetUpTestSuite with the MakePhantom arguments for 64 columns, 16 slices, a 16 nm slab, tilts from -60 to 60 in steps of 4, seed 5, three resolutions and final resolution 1. It deletes the series in TearDownTestSuite and asserts in SetUp that the build status is 0. It also defines the static s_Phantom outside the class. None of this is specific to ZeverOzazi, so any other test that needs the same small series would end up with a second copy that could drift.

I'll move all of that into a base fixture, SmallPhantomTest, in the header that already defines PhantomSeries. That header then has to include gtest. The pointer becomes an inline static member, so no out-of-class definition is needed in any translation unit. ZeverOzaziRun then derives from that base and keeps only reconstruct and the capture TempDir. The reconstruct code still reads s_Phantom through the base unchanged. Because SetUpTestSuite and TearDownTestSuite are static and found by name lookup, each derived suite gets its own phantom, built once per suite. That matches what happens today.

In FinalOutputThatCannotBeWrittenEndsWithOne the test already checks that there is no "Removing: " output and that the 4x, 2x and 1x folders exist. I'll add a check that neither vol.rec nor vol.am exists in the output folder, so a failed final write cannot leave partial results that look like a finished reconstruction.